FillPolygon draws a concave polygon wrongly when its vertices come in the other winding order. It cuts the polygon as if the outside were the inside and fills pixels that lie outside it. A polygon given in that order should draw nothing, as a convex one in that order already does, and should never paint wrong pixels.

Right now FillPolygon cleans up the vertex list. It drops consecutive duplicate points, drops a closing point that repeats the first, and returns 0 if fewer than three corners remain. Then it splits the polygon along diagonals and fills the pieces. For a convex polygon in the reverse order this is harmless, because every span comes out empty. A concave one in that order is different: the diagonal splitting assumes one orientation, so pieces of the exterior can end up filled.

I'll compute twice the signed area with the shoelace sum over `first` and return 0 when it is zero or negative. I do the sums in int64_t so the cross products cannot overflow. The check goes right after the cleanup and before the `Target` is built. A degenerate polygon with zero area also fills nothing, which is fine. The sign convention I've chosen (w.x*u.y − u.x*w.y > 0 means fill) has to match the orientation the existing convex path treats as front-facing, so I still need to confirm it against y-down screen coordinates.

Tests should cover four cases. A concave polygon in reverse order should return 0 and leave the destination unchanged. The same polygon in forward order should still fill. A collinear polygon should return 0. A reverse-order convex polygon should return 0 as before.